The document factories in this file (the file, memory and markup ones) pass the same eight or nine arguments through every shared helper in long positional lists. Several have similar types (scale, flags, frame), and the stop tag is a bare null in the middle of some calls, so a swapped argument would compile and go unnoticed. The markup body also lives inside the public ParseMMLDocument, and the shared file/memory helper is called ParseMedia, which is also the name of the `<Media>` element parser. The code should be easier to read and harder to misuse, with no change in behaviour or public signatures.

Today TargetClip takes a pointer to the target pointer plus the dictionary and environment. Bind takes ten arguments, Run takes the flags and frame, and the file/memory helper ParseMedia takes thirteen. ParseFileMedia and ParseMemoryMedia call that helper positionally. ParseMMLMedia calls the public ParseMMLDocument with eleven arguments, and ParseMMLDocument holds the whole markup road: the include check, the push, creating the input, binding it, the reset, attaching the reader and the run. Every hop re-lists the same values in a slightly different order. The file path passes nullptr for stopTag at one position and path twice at others. Nothing checks that a double and two uint32_t values land in the right slots.

I'll gather what one document is bound to into a plain record: source name, stop tag, flags, format, scale, frame, target, dictionary and environment. The helpers take that record. I'm not making it a class with behaviour, because the helpers are few and already file-local. I'm also not routing ParseMMLMedia through the public ParseMMLDocument any more. Instead I move its body into a file-local ParseDocument, which both call, and ParseMMLDocument keeps only its null checks on reader, environment and dictionary. Whether ParseMMLMedia guarantees those three are non-null by the time it calls still needs a look. It only gets there when the reader loaded, so probably yes. I rename the file/memory helper to ParseFileOrMemory so it stops sharing a name with the element parser, and I give it a comment on what it picks by type. The public factory signatures stay exactly as they are.

The subtle part is that TargetClip writes back: a null target becomes the dictionary's root, and Bind must then hand that root to SetTarget. So TargetClip takes the record by non-const reference, while Bind and Run take it const. ParseFileOrMemory and ParseDocument take the record by value, so filling in the root or the empty source name stays local to one call. The same goes for the source name. ParseMMLDocument currently replaces a null name with the empty string and passes that to Bind. I have to store the default back into the record, not into a local copy, or SetSourceName would see null again. The stop tag stays null for the file and memory roads and carries the caller's tag on the markup road, as now.

The initialisers are still positional braces, in the order of the record's fields. That concentrates the risk in four call sites that all read the same way, instead of spreading it across every helper. The memory road keeps `data ? data : u""`, and the file road still uses the path as its source name.

Alongside this I'm doing the same kind of naming cleanup elsewhere. OpenSourceText becomes ExpandAndPrePass, and the open operations' comment says they also expand and pre-pass. The server's RunPage becomes AnswerRequest, since it answers every request, not only pages. I also add a note that FlushMovie neither flushes nor ends the response. Every caller of the renamed members has to follow.

A test should pin down the following. With a null target, the root entry ends up as the input's target, and a non-clip root logs 1002 and returns 0. A null source name becomes the empty string. The caller's stop tag reaches the markup input from ParseMMLMedia, and no stop tag is set on the file and memory roads. MEDIA_AT_FRAME_START and MEDIA_COPY_BOUNDS still steer GotoFrame and the bounds copy. A second exact include still logs 16. ParseMMLDocument still returns 0 for a null reader, environment or dictionary.